The raster code is one flat folder. Font, glyph, brush and image code all sit side by side. The page's per-job state (fonts, decoded images, memory budget) is held as three loose pointers in the rasterizer factory and then regrouped at each call. The decoded-image cache is named as if it held brushes. I want the raster code split by concern and the image cache named for what it holds. Each job should carry one shared set of caches that factories and render contexts pass around whole. Rendering behaviour must not change.

Today the rasterizer factory keeps three members: a font cache, an image cache made by MakeBrushCache, and a memory budget. On the first page it fills all three at once from MemoryBudgetFromEnvironment, turning std::bad_alloc into E_OUTOFMEMORY. It then hands them to MakeRasterizer as a braced triple. Painter code reaches them as separate fields of the render context, such as context.fonts and context.budget. The test helper does the same with context.brushCache. Passing them field by field invites mismatches, and the brush-cache name hides what the cache really holds. Files are moving anyway: FontCache and GlyphsPaint go under text/, the image cache under images/, and brush painting under brushes/. So I am folding the three pointers into one JobCaches value. The factory stores it, MakeRasterizer takes it as is, and RenderContext exposes it as context.caches.

The factory's check stays the same: it rebuilds only if any of the three is missing. That keeps the all-or-nothing refill on the first page. The comment about the job's lifetime and BRINDLE_MEMORY_MB moves onto the single member. Every reader has to change: DrawPath's use of the budget, DrawGlyphs' font lookups, the test helpers, and the include paths in each file. ReserveGroup probably needs a new home and a look to see that it reads the budget through the new field. A test should check that a context with only caches.images set still paints images. It should also check that glyphs are skipped when caches.fonts is null, and that pages of one factory share a single font cache.